Windows that dock or stack beside one another (for example the montage under its setup window) overlap or hide each other's title bars and borders under a real window manager. Placement should account for the frame the window manager draws. Tests also need a way to simulate a known frame, both before and after a window is shown.

The fake services used by the tests already override screen size, the available area and the shift key. They have nothing for the new virtual `FrameExtents` on Services. The base version returns nullopt, so every test window would behave as though no window manager existed. Offscreen that is also what the desktop version reports. As a result, tests could never check that placement leaves room for a title bar and a bottom border. I am adding a public `std::optional<QMargins> frame` to the fake, and `FrameExtents` returns it whenever it is set. This lets a test fix a frame such as 1, 20, 1, 5 before any window shows.

When `frame` is unset, the fake falls back to `ReportedFrameExtents(window)`, the same path the desktop uses. Existing tests then keep whatever the platform plugin reports, which offscreen is none. The fixture can set `frame` before the workspace is built, as ScreenFitTest's SetUp now does. Tests should pin down two things. First, the montage's frame top sits one pixel below the setup window's frame bottom. Second, the windows stay on screen when measured by `FrameRect`.